When the chosen tool's file is already in the Download folder, the downloader deletes it as soon as the server reports a different size, before any new copy exists. If the transfer then fails, the user is left with nothing. A same-size file whose content does not match the server's digest is also deleted rather than replaced. Files the user put there themselves are lost the same way. An existing file should stay until a verified copy takes its place. A file that cannot be checked must never be run, and the user should be told why.

Today basBitti, after the HEAD request, handles a file that was already there (m_vardi) by comparing its size with the announced length. With no answer from the server, the local size stands in for that length. When the sizes agree, it either asks for the digest or goes straight to dosyaTamam with the digest kept beside the file. When they differ, it removes the file and its digest file at once and carries on to ozetIste. Then ozetBitti sends any file that still exists to dosyaTamam. There a mismatch with the server's digest deletes the file and reports it as unverifiable, with no new fetch.

That is where the trouble comes from. Deletion happens on a size mismatch alone, or on a same-size mismatch, before a good copy is in hand. A failed transfer after that leaves the folder empty. The program also cannot tell its own files from files someone else placed there. I want two rules. An existing file stays until a checked copy replaces it. A file with no digest to check against is left alone, never run, and the message says why.

So in basBitti I split on the HEAD result first. If HEAD failed and a file exists, I show its size and check it against the kept digest, passing along the transfer error text. If no file exists, the error balloon and the Bosta step stay as they are. If HEAD succeeded, I record the announced length and set a new flag, m_ayniBoyut, when the existing file has exactly that length. Then I ask for the digest as before, and I delete nothing at this point. I want this instead of keeping the early delete and adding a rollback, because the file should only ever be replaced by a verified copy, never removed and restored.

In ozetBitti I build the reason text for a missing digest once. It covers both a failed request and a 200 response whose body does not parse as a digest. For a same-size file: with no server digest, I fall back to the local check. On a match I write the digest beside the file, open it if DosyayiAc is set, and close. On a mismatch I fall through to the normal download, so a checked copy takes its place. Any other case with no digest gets a balloon and stops, and the file is kept. dosyaTamam becomes yereliDogrula(neden), which handles only the "server gave no digest" path. With no kept digest, it explains that the program did not fetch this file, adds the reason, and says the file is left as it is. With a kept digest that does not match, the file was ours and was changed, so removing it and its digest is still right. With a match, it opens the file if asked. The header comment and member list change to match.

The download path itself still needs a look. It must not touch the existing file until the new copy has passed the digest check, or the "file stays" promise breaks on a failed GET.

The tests should pin down what remains in the folder afterwards, not only whether a file remains. A same-size match is not fetched again. With no answer and a kept digest, the file opens. With no answer and nothing to check against, the file stays unopened with the "program did not download" message. A same-size file with no digest published stays too. Same-size other content is replaced by the fetched body. A file of another size is replaced, and when that GET fails the small file is still there and the message is "indirilemedi.". That needs a separate GET status column in the data.